The glyph metadata bits for code, strikethrough, link and table-border spans are defined twice. The editor view writes them as bare numbers, and the painter keeps its own private constants. A mismatch would silently mispaint spans, so both sides should read one shared definition.

Right now span_attrs packs span.code, span.strikethrough, span.link and span.border into a.metadata as literal 1, 2, 4 and 8. The painter decodes g.metadata with its own file-local kCodeBit, kStrikeBit, kLinkBit and kBorderBit, which carry the same values. Nothing ties the two together. If a bit is renumbered or added on one side only, the code background, strike line, link underline or border separator lands on the wrong glyphs, and no compile error catches it. I am moving the constants into a small shared header that both files include. I prefer that to having the editor view include the painter, which would drag painter and app headers into it.

The values stay 1, 2, 4 and 8, so the rendered output must not change. a.separator still follows span.border on its own. The painter's local constants go away and its uses switch to the shared names. I should check that no other code still decodes metadata with literals. A test could pin that code, strike, link and border spans produce distinct bits that the painter's checks recognise, probably by round-tripping span_attrs through those masks.